The program writes reports of single passes. It cannot treat several passes over the same beam as load cases and give the governing values across them. Users want `--grenzwerte DATEI` and `--faktoren GSUP/GINF/Q`. For each beam these should write the limit values of w, p, M, Q and the support reactions over all load cases, using partial safety factors, to a CSV or HTML file. The refusal reasons that apply to reports should apply to these files too.

Right now the report header's `ReportOptions` holds the report files, the pieces and the labels. The refusal reasons `kNoLeftEndReason`, `kNoMemoryReason`, `kTooManyRowsReason` and the bound `kMaxTableRows` are `constexpr` values private to the report source file. `wants_reports` looks only at `in_memory` and `files`. The envelope writer will live in its own unit and must refuse for the same reasons under the same row bound. So I move those constants into the header as `inline constexpr`, with `<cstdint>` for the bound, and avoid keeping a second copy that could drift. `ReportOptions` gains `envelope_files` and a `Factors` value from the new envelope header. The parser fills them from `--grenzwerte` and `--faktoren`.

Once `wants_reports` also returns true when only envelope files are given, `write_reports` has to return true early when there are no report files and `in_memory` is unset. Otherwise it would refuse or work for nothing. `BeamRecord` gets a pass counter so the envelope code can tell passes apart. Tests should pin down three things. Envelope files alone still trigger the right-end handling. Report output is unchanged when only `--grenzwerte` is given. A bad `--faktoren` argument exits with status 2 and prints its message.